Today the only way our tests can make a movement's write fail is through an accounting refusal. Nothing checks what the tire movement screen does when the database disk itself fails partway through a movement, with an I/O error or a full disk. We want to be sure of three things when that happens at any write of a scrapping. The user sees one clear Portuguese message about the disk. The account window stays open with the values already typed, so the user can try again. No part of the movement is left written in the database.

The test server can refuse writes only through the accounting setting. ctbOnlineVerifica reads kAccountingRefusal, matches the table and operation, and makes the write fail with the CTB_ONLINE inconsistency path. That is the only failure the movement tests can inject today. A real disk fault surfaces differently: SQLite gives SQLITE_IOERR or SQLITE_FULL with its own short English text. The screen and the operation have never been tested against that shape of error, so we can't tell whether the message reaches the user readably or whether the transaction rolls back cleanly.

I want two new settings in the same TABLE[:OPERATION] form: kDiskError and kDiskFull. In ctbOnlineVerifica I'll check them before the accounting rule. When one matches, the function sets the error text ("disk I/O error" or "database or disk is full") and the matching result code. I'm reusing the existing hook rather than adding a separate fault layer because that hook already runs for every movement statement and already knows how to match a statement. Checking the disk settings first means a disk fault takes precedence if both settings name the same statement.

At the operation level, the existing loop in AFailureAtAnyStatementLeavesNothingWritten can iterate over all three failure kinds. For each one it checks the start of the message. The accounting case is still recognised by "CTB_ONLINE" in the raw text. The disk cases go through fleetdb::translateError and must begin with "Falha de leitura ou gravação no disco do banco de dados." or "Não há espaço livre no disco do banco de dados." Whether translateError already maps these SQLite codes to those texts needs a look. The test has to keep asserting that the snapshot is unchanged and the data stays consistent.

For the screen, I'll add ADiskFailureAtAnyWriteOfAMovementWritesNothing. It runs both disk settings against each scrapping statement: CONTA_CORRENTE_PNEU:INSERT, PNEU:UPDATE and PNEU_EQUIPAMENTO:DELETE. Inside the account dialog it sets CODIGO_SERVICO to 7 and presses B_Sair. After the failure the dialog must still be visible and still in Insert state, with the 7 kept. Then the test cancels through SpeedButton1. Afterwards exactly one error must have been shown, and its translated text must start with one of the two disk messages. Tire 1 must have no 'D' account row, must still be mounted, and must have no DATA_SUCATEAMENTO. The test clears the setting after each case so the next one starts clean.